In the browser build, the music's reported play position runs ahead of what is actually heard. In Chromium the gap is about 15 to 20 ms. The position should match the sound coming out of the speakers, so anything that follows it stays in sync with what the listener hears. A test should be able to check this against a recording of the page's audio graph.

Today the ScriptProcessor's onaudioprocess handler works out a latency in frames and passes it to the fill. That latency is the block length plus the wait until event.playbackTime, measured from context.currentTime and floored at zero, plus context.outputLatency, or baseLatency when outputLatency is missing. The fill then places the position that far behind what it has handed over. In Chromium, the reported output latency does not cover the whole output path, so the position comes out 15 to 20 ms ahead of what is heard. Adding a fixed fudge would only hide the gap for one browser. The better fix is to measure from the context time actually being heard now. getOutputTimestamp gives that time, together with the performance time at which it was taken, so I can carry it forward to this moment with performance.now(). The latency then becomes frames plus the gap from that heard time to playbackTime, still floored at zero.

There are two edge cases. Some browsers have no getOutputTimestamp, and early on it can report a contextTime of zero. In both cases I fall back to currentTime minus the reported output latency, which is close to the present behaviour. The header comment needs updating to explain why the timestamp is used. The test should record five seconds of the page's output and find the soundtrack in it against ffmpeg's decode. It should then check that readings of the music's play position match the recorded frame heard at the same moment.